Branch targets and stack-map bci shifts are computed as signed 32-bit sums of a bci and an offset. A hostile or corrupt branch offset can make that sum overflow, which is undefined behaviour. The result should wrap around predictably instead, so that verification and relocation still behave well-definedly on malformed bytecode.

In vsStackMap_shiftBci the shifted bci is computed by casting bci to int32_t, adding delta, and casting back. That signed addition overflows when delta is large enough, and signed overflow is undefined. The decoder, the instruction cost closure's switch handlers and the branch relocator use the same pattern of a signed bci plus an offset read from the code. I am moving the branch-target sites onto one inline helper in the closure header. It adds in uint32_t and converts the result to int32_t, so a bad offset wraps instead of overflowing. The stack-map case is a shift rather than a branch target, and its result is masked to 0xffff anyway, so I do the unsigned add inline there.

The mask means any wrapped value still falls into the same 16-bit range the short/long form checks expect. A test should shift a map using a delta near INT32_MIN or INT32_MAX, and decode a goto_w carrying an extreme offset, under UBSan with no reports.